Encoding a large data packet to CBOR is slower and hungrier than it needs to be. The writer's buffer grows only by doubling, so a long packet goes through many resizes and copies. Once the buffer gets large, it also gets no help from large pages. The writer should be able to take room for a long value up front when the caller can estimate its size. A big output buffer should use memory the way the batch record blocks do.

The CBOR writer keeps a QByteArray whose size is the reserved room, with used_ counting the bytes written so far. room() resizes to the largest of used_ + bytes, twice the current size, and 256, so the buffer only grows as writes arrive. A packet of many rows therefore goes through a chain of doublings, and each one copies everything written so far. The packet encoder can estimate the whole rows section from the records' byte sizes before it starts, so I want a public reserve(bytes) that grows the buffer once, to used_ + bytes, when the free room is short. I make it grow exactly to that size rather than doubling, because the caller has already sized it. When the room is already there it does nothing.

Both growth paths should share one grow(size) helper. After resizing, grow() calls the shared adviseLargePages on the unwritten tail from used_, but only when the new size is at least 4 MiB. Below that the hint is pointless, since adviseLargePages only advises the whole 2 MiB pages that fit inside the range. The advice is just a hint, and it is a no-op on systems without MADV_HUGEPAGE. A test should check that a reserve followed by writes produces the same bytes as writing without it, that take() still trims to used_, and that a reserve smaller than the free room leaves the buffer alone.